Filling the audio block with MIDI costs more than it should. The timeline already appends its in-order events cheaply, but with its own private helper. The arrival queue, which also writes events in rising order, still goes through MidiBuffer::addEvent, which searches the whole buffer for each event's place, so a busy block costs the square of its event count. All the places that write events in order should share the same cheap path, and the output must stay byte-for-byte what addEvent would produce.

Right now MidiTimeline has an anonymous-namespace appendInOrder that writes position, size and bytes straight onto the end of the buffer's data, in addEvent's layout, using memcpy. MidiArrivalQueue::moveToBlock and playReleases call block.addEvent instead. In moveToBlock each sample is clamped with jmax against lastSample, so positions never go backwards. In playReleases the messages share one position and come in the order the code wants played: pedals first, then note-offs, panics last. Both suit a plain append. Rather than copy the helper into a second file, I'm moving it into a shared engine header that takes raw bytes, a size and a position. That way the queue can pass its byte arrays directly and the timeline passes getRawData and getRawDataSize. The timeline then no longer needs cstring. While touching the queue I'm also swapping its hand-written expectedLength for juce::MidiMessage::getMessageLengthFromFirstByte. Before that swap I need to check it returns the same value for every status isWellFormed still accepts, since 0xf0 and 0xf7 are rejected before the length check.

The risk is the append's contract. It is only correct when positions do not decrease, and equal positions must keep their arrival order, which is what addEvent does with ties. The existing test that holds the appended layout to addEvent's should move to the shared code. It should cover ties, a position of zero, one-, two- and three-byte messages, and a buffer that already holds earlier events.